Restoring from a backup file of ours fails when that file's page size differs from the live database's. One made with SQLite's largest page size (64 KiB) or its smallest (512 bytes), in rollback-journal or WAL mode, is refused with "attempt to write a readonly database", though it is a sound database. Such files should restore like any other. Afterwards the data should match, the live database should pass an integrity check and keep its own page size, and the operator's chosen file should be read but never changed. A damaged file should still be reported as damaged.

Today restore_through_copy makes a private copy of the chosen file beside the live database and opens it read-write. It starts a read transaction with BEGIN, runs check_restore_source, calls copy into the live connection, then COMMITs. copy uses SQLite's online backup, which moves pages as they are. The live database is in WAL mode, and the backup cannot change the page size of a WAL-mode destination. So a source with another page size stops there with the readonly-database error. Nothing in the path brings the two page sizes into line.

I cannot change the destination's page size, because it is the live WAL database. The thing I can rewrite is the private copy, which exists so that the operator's file is never touched. I'll add a step, take_page_size_of. It reads PRAGMA page_size from both connections and returns at once if they match. Otherwise it parses the live value with std::from_chars (so charconv gets included), then rebuilds the copy with "PRAGMA page_size = N; VACUUM;". VACUUM changes the page size only outside WAL mode, and a copy of a WAL source still carries WAL in its header. So the step first calls leave_wal_mode on the source. That helper currently serves only the backup's output, so I'll reword its comment and its error to speak of "the copy". After the VACUUM I read the page size back and return an error if it is still not the live one.

The read transaction has to go, because VACUUM and a journal-mode change cannot run inside an open transaction. The order matters. The check runs first, on the copy as it was taken, so a damaged file is still reported as damaged and not as a rebuild failure. Then comes the page-size step, then copy. The transaction's guarantee was that what gets copied is what was checked. That still holds, because nothing but this one connection writes the private copy.

The test should build sources from a real backup: 64 KiB in DELETE mode, 512 in DELETE mode, and 64 KiB in WAL mode. Each is rebuilt with VACUUM under sqlite3, and its page size is confirmed. Then the test clears the inventory, restores, and checks that the tokens equal the original ones, integrity_check says "ok", and the live page size is unchanged. A folder_state snapshot taken before clearing and restoring proves the chosen file and its folder are left as they were. I'll also add the live database's -wal file to the refusal cases, expecting the same "in use" message as the main file. Whether the refusal already covers -wal files still needs a look.